When standard error or standard output is the terminal itself, text sent there by OutErr or OUTSTD goes around the screen. The screen then treats those cells as blank, and later console output draws over them or lands at the wrong row and column. Such text should appear on the screen like ordinary console output, so that cursor position and screen contents stay correct.

Today OutErr flushes the screen and then passes the text straight to the terminal's writeHandle on the error output that the STDERR switch chose. OUTSTD does the same on standard output. When that handle is the terminal, the characters reach the display, but the screen model never records them. Its cells and cursor fall out of step with what the user sees, so a later QOUT overwrites the text as if the cells were empty, and ROW() and COL() come out wrong.

I'll give both paths one shared local helper. When the screen has rows and the terminal reports that it shows the handle, the helper sends the text through WriteAsConsole. In every other case it flushes and writes to the handle as before. Checking rows() > 0 keeps the old behaviour when there is no screen. Redirected handles also keep the old behaviour. The header comments for OutErr and OUTSTD should say this. The test should have both handles shown, then check that nothing goes to the handles, that the row texts stack correctly, and that ROW() is 3 and COL() is 5.